The audio server link only works for velloc. It is tied to velloc's process and its fixed warning text, and it is not safe to use from several threads. corvane's capture platform keeps its own copy of the connect-once logic behind its own mutex. Both tools should share a single connection-on-first-use that any thread can call. It should say why it is unreachable, let each tool choose how to report that once, and stop waiting on a server that has stopped answering.

Today `ServerLink` takes a `pcm::ProcessControl&`. On its first call it connects as "velloc" with its own 3000 ms timeout and, if that fails, writes a "[tamsel] WARNING" line through the process. It then returns a raw pointer, or null. It has no lock and keeps no reason around. corvane's `Parts` repeats the same first-use logic by hand, with its own mutex and `kDefaultWait`. Once a connection exists, nothing notices a server that has gone quiet, so each caller ends up waiting out its own timeout again.

I'll make the link generic. It takes the application name plus an optional `onUnreachable` callback that runs once. A `reported_` flag guards that. `connection()` becomes `Result<PulseConnection*>` and holds a mutex around the whole decision. The first failure is stored in `failure_` and returned on every later call, with no retry. A live connection whose `timedOut()` is set counts as unreachable too. To read that flag I take the connection's own lock inside `connection()`, so callers must not already hold it, or it would deadlock. The header comment will say so.

This depends on `PulseConnection::connect` returning a `Result` and using the shared `kServerTimeout`. corvane then holds a `ServerLink{"corvane"}`, and velloc's construction of the link needs a look. Tests should check three things: the callback fires once across repeated failing calls, the connect attempt happens only once, and a timed-out connection gives back its failure instead of a pointer.